A text search over many files opens each file by its full path. On a large tree that means the host looks up the whole path again for every file, even when many files in a row sit in the same folder. The search should be able to open a file by its name inside a folder it already holds open. Symbolic links must still be followed as before. A folder that is replaced on disk between searches must be found again, so results stay correct. Hosts that cannot open folders must keep working as they do now.

Today `PosixFileSystem::openForReading(path, result)` goes through `openRegular`. That resolves the logical path to host bytes with `hostBytes` and stats the path. It refuses anything that is not a regular file, opens the file with `::open` using O_NONBLOCK so a FIFO cannot stall it, and then stats the descriptor again to catch an entry swapped in the meantime. Every call walks the full path. The text search in `TekstSoegning::soegFil` calls this once per file, so a folder with thousands of files gets its prefix resolved thousands of times. The filesystem already has the idea of an `OpenFolder` backed by a descriptor, and `openSubfolder` uses it with `mkdirat` and `openFolderAt`. Reading a file relative to one is simply missing.

I want an overload of `openForReading` that takes an `OpenFolder` and an entry name. I don't want to copy the stat–refuse–open–restat sequence, so I'll move its body into a static `openRegularAt(dirfd, name, path, fd, m)` that uses `statAt` and `::openat`. The path-based `openRegular` then becomes a call with `AT_FDCWD` and the host bytes, and its behaviour stays the same. The name check in `openSubfolder` rejects empty, ".", ".." and anything containing '/'. The new overload needs the same check, so I'll pull it into a small `entryBytes` helper returning an optional, and have both callers report `unmappable(path)` when it yields nothing. The logical path for error messages comes from `LogicalPath::join(folder.path(), name)`, as in `openSubfolder`.

Links need care. `statAt` is called with `true`, as the fd restat already is, and I read that as following links, so a name that is a symlink to a file should still open as that file. The first stat and the `openat` both act on the entry name, so the pre-open stat must follow too, or a link would be refused as "not a file". Because it is `openat` on a folder descriptor, a folder reached through a link is used as whatever it points to when it is opened.

Other code has to change too. The abstract `FileSystem` needs the virtual declaration, and it probably needs a default that falls back to joining the path so other hosts keep working. That still needs a look. `FaultyFileSystem` forwards to its inner system. On the search side, `TekstSoegning` keeps the last folder's path and an open `OpenFolder` as mutable members. When the parent path differs it reopens, and if opening fails it drops the handle and falls back to the path-based call. There is a weakness: a folder replaced on disk while it is the current one would be read through the stale descriptor. The search only reopens when the parent path changes, so a folder that is left and then come back to is looked up again.

The test should pin that down. It searches a file directly, then one through a symlinked file, then one through a symlinked folder, and expects three hits. Then it removes and recreates the first folder with new content and checks that the hit comes from the new file, at the position the new content gives.